Replaying a CSV file that holds several recordings appended one after another goes wrong in the DBC record replay. Each appended recording starts with its own title line and may use another time display, for example device time stamps followed by clock times. Today the replay keeps the first recording's notion of timing. At the boundary it can stall for hours, or it misjudges which rows carry a time. The replay should show the first frame of each further recording at once. Within each recording, it should keep that recording's own gaps.

Right now run() decides once, before the loop, whether every row is timed. That is true for ASC, or for a CSV whose reader reports timeCode() as ClockTime. Because the check happens only at the start, a later recording in the same CSV with a different time code is handled by the first recording's rule. Pacing also uses a single timedBefore flag. After the first timed frame, every later timed frame is due at previousDue plus its DeviceTime minus previousMs. A switch from device stamps of a few hundred to clock times of 36000000 in milliseconds therefore means a wait of hours. Times that go back are clamped to zero, but times that jump forward are not.

I'll turn the timed-row check into a lambda so it is asked per frame, with the ASC test computed once. The bool becomes timedRecording, which stores reader->recording() of the last timed frame and starts at -1. A frame is paced from the previous one only when both come from the same recording. Otherwise it is due now, and it resets previousDue and previousMs. UlSendFileThread has the same flag and needs the same treatment. The test should append a device-stamped recording and a clock-time recording in one CSV. It should check that all four frames arrive, that the third carries DeviceTime 36000000 and is not held back, and that the 200 ms gap inside the second recording is still kept. A watchdog makes a stall fail rather than hang.